Splitting a source path into its file name and directory is slow on real input. The preprocessor's line markers switch between a small set of files (a source file and the headers it includes) thousands of times in one run. Only the most recent path's result is remembered, so every switch back to an earlier file repeats the whole absolute-path, uppercase and interning work. Every path already split should be answered from memory for as long as the interned entries stay valid. The names and directories returned must stay exactly as they are now.

Today splitSourcePath keeps a single remembered split in lastSplit: the interned path, the name, the directory and the identifier table generation. A call matches only when the generation is unchanged and strcmp finds the text equal to that one path. Any other path falls through to absoluteSourcePath, splits at the last backslash, uppercases both parts and interns each with FindOrAddAlpha, and then overwrites the single entry. When line markers bounce between a few files, almost every call misses. The fix is to remember every split rather than only the last one.

I plan to key a map on the interned path pointer that FindOrAddAlpha returns. Interning gives one entry per distinct text, so pointer equality stands in for string equality, and hashing a pointer is cheaper than hashing or comparing the text. The cost is one FindOrAddAlpha on the incoming path for every call. The old code paid that only on a miss, but it still needed a strcmp on a hit. Keying on the string itself would mean copying or hashing the text and would ignore the interning that already exists.

The pointers are only meaningful while the identifier table lives. So I compare AlphaTableGeneration first, and when it has moved I clear the whole map and record the new generation. Stale keys can then never match a pointer from a new table. A null path is the awkward case. The old code never cached it because it checked path before the strcmp. I guard on the key, so a null key is neither looked up nor stored, and the slow path still sees an empty string. Whether FindOrAddAlpha accepts null still needs a look. The map grows with the number of distinct paths in a generation, which is probably small.

Tests should cover these cases:
- Alternating between two or three paths returns the same name and directory pointers as a fresh split.
- A path repeated after a generation change gets entries from the new table, not stale pointers.
- A null path still yields the empty-string split without crashing.